The port list is written as JSON for scripts to read, but the project also carries a strict JSON decoder, portEntryFromJson, that turns that list back into entries. Only tests use it. They use it for a round-trip check and to carry the kernel and tool listings out of a process running as nobody. The decoder adds nlohmann/json as a dependency of the library and is code to maintain for no product use. It should go, the tests should stop relying on it, and the written format must stay exactly as it is.

Right now the file has writePortList, which builds the JSON text by hand, and next to it portEntryFromJson. The decoder takes an nlohmann::json object and insists on integer port, pid and rootPid, string address, command and user, and an array of strings for parentChain. It rejects a pid or rootPid that does not fit in 32 bits. It accepts a missing or null cwd or project and rejects any other non-string there. No product path reads the list back. The only callers I know of are the PortEntryJson test, the decoding cases in that test, and entriesFromJson in the kernel-listing test. So I am deleting the function rather than keeping it around as a test-only helper in the library.

Deleting it has knock-on work. The PortEntryJson test loses the round-trip assertion and every "bad" decoding case, and its name and comment stop promising strict decoding. The field order, the escaped slashes, the absent-folder check, and the rule that an unwritable entry costs only itself all still need to be checked against exact strings. In the kernel-listing test, entriesFromJson and the nlohmann include go away. The nobody section currently parses JSON built inside asNobody, so it needs another way to compare what nobody sees. I should also check the header that declares portEntryFromJson and the build's json dependency, because both probably need updating.

The tests should keep the written text byte-for-byte: a fixed field order, "\/" inside strings, control characters as \b, \f, \n, \r, \t or \u escapes, no cwd or project field when those are unset, and "[]" for an empty list.